The real FFT and the ducking engine run only scalar code, so on modern CPUs they leave a lot of throughput unused. This matters most for the real-time factor at high sample rates and small blocks. Real transforms of useful lengths should run on whatever SIMD path the machine supports, with output bit-identical to the scalar code. The benchmarks should be able to compare every path, scalar included.

Right now Fft::init builds only a permutation, a table of complex twiddles and, in real mode, a half-length Fft. forwardReal and inverseReal then run scalar loops over those tables. Vector kernels want their data laid out differently. Each stage s ≥ 3 of the half transform should get its twiddles contiguous, once as (re, im) and again as (-im, re). The fused first pass needs its group order as a bit reversal over the bits of m/4. The real post-twiddles need a swapped copy. Indexing all of that at transform time would give back the gain. So init builds these tables once, with the heap allocation it already does, and stores a kernels pointer from simd::kernelsFor(simd::activePath()), taken only when n ≥ simd::kMinLength. Both transforms then dispatch on that pointer and fall through to the scalar code when it is null. Every new member has to be reset at the top of init, because init may be called again.

The header has to expose kernels() and tables(), because DuckingProcessor::frameStep hands a whole frame to a fused kernel. That means compactAccumulators moves to the start of the scalar path. Tests should pin down bitwise equality against the scalar path for every path and for lengths around kMinLength, both after a re-init to a different n and after a re-init to complex mode. They should also check that the kernels pointer is null on the scalar path.